The reply tests split two closely related checks into separate tests. One test checks scripted draws against expected replies. Another checks that generation ends when every attempt is rejected. Both belong to the same "what the seeded conversation does not reach" group. I want them merged into one test so the suite reads as a single coherent list of edge cases.

Right now ScriptedDrawsGiveTheseReplies runs a table of memories, inputs, scripted draws and expected replies through Respond. Next to it, GenerationEndsOnAnyMemory feeds a memory of 100 copies of "Hello there." with the input "hello there" and no draws. Every attempt repeats the input, so each is rejected up to the bound. The comment above the first test already lists what the seeded conversation misses, but not the never-ending draws. I'm folding the second test's body into the first. The test becomes ScriptedDrawsGiveTheseRepliesAndGenerationEnds, and its comment gains "draws that would go on for ever".

The merge is a plain move of the loop and the bounded-repeat check into one body. The assertions themselves stay unchanged. Anything that filters tests by the old names probably needs a look. This matches the wider tidy-up: Child::Wait now takes a duration, and one-off helpers such as LinesIn are being inlined.